With no donor captured, the donor display shows "TAP REC TO CAPTURE A DONOR" centred in the spectrum area. Once the plugin has live input, its spectrum line is drawn through that same area and runs straight across the invitation, which makes the text hard to read and looks broken. The invitation should stay clear of the live input's line, in the empty waveform row when there is live input, and stay inside the donor display at every editor size. Separately, the fill percentage readout can clip "100%" when the UI is scaled up. It should always show in full.

In paintDonorDisplay the invitation is drawn inside the live layer, right after the input spectrum path is stroked. Its rectangle is always spectrumArea, whatever the state of spectrumSnapshot. When the snapshot is valid, makeInputSpectrumPath can reach from the top edge of that area to the bottom, so no position inside spectrumArea is safe. The waveform row below it is only filled with the empty waveform colour while there is no donor, so it is free space. I'm moving the invitation out of the spectrum block and into the waveform block, after the empty fill so the fill doesn't cover it. It goes in waveformArea when spectrumSnapshot.valid and stays in spectrumArea otherwise, where nothing competes with it. Moving only the text, not resizing the areas, keeps the layout from layOutDonorDisplay as it is.

The percentage box is a fixed 34 px wide, offset 36 px from the right edge. fontOf scales the 11 pt font by uiScale, so at larger scales "100%" no longer fits. I'll compute the width as the larger of 34 and 34 × uiScale, and anchor the box 2 px from spectrumArea's right edge so it grows leftwards. That keeps the old geometry at scale 1 and below.

The tests should use an input that swings between full and zero level across every band. They should check that the invitation's ink bounds don't meet the line's bounds, expanded by half the stroke, and that the ink stays inside donorDisplayArea. They should run at a few editor sizes, including one just below 540×600 and a larger one. There is also a helper that detects a visible waveform by looking for any pixel other than the empty colour on the centre row. The invitation now draws there, so the helper must look specifically for the waveform fill colour or a strong green outline. Otherwise the dim invitation text would count as a waveform.